The removal and detach commands each disable and re-enable the main window's controls on their own: the busy cursor, the grid, the tool bar and the view, edit and function menus. The two copies already differ in order and can drift apart. Both should lock and unlock the window the same way, with one shared definition.

Right now BeginDetach and BeginRemoval each switch on the busy cursor, disable the grid and the tool bar, and call SetRunMenusEnabled(false). BeginRemoval also sets the status text and the progress bar in the middle of that sequence. EndDetach and EndRemoval each re-enable the grid and the tool bar and drop the busy cursor. Neither re-enables the menus itself. They leave that to logic_.ListUpdated(), which brings the menus back only when rows are listed. I'm moving this sequence into two private members of TfrmMain, LockForRun and UnlockAfterRun, next to SetRunMenusEnabled. I'm also updating the file's opening comment to say these commands share the disabled controls.

UnlockAfterRun must not re-enable the menus, because ListUpdated already decides that. Re-enabling them here would turn them on even when the list is empty. Moving the tool bar and menu lock ahead of the status text in removal changes nothing visible, since all of it happens before the run starts. A test should check that after either run the grid and tool bar are enabled and the cursor is normal. It should also check that the menus stay greyed when no rows remain.